The UI test files each open with the same boilerplate: they sit in the threadhop namespace and then spend several lines pulling in the shared test helpers, such as `account`, `child` and `waitUntil`, plus Qt string literals. Every other helper call carries a `testing::` prefix, so the tests read noisily and every new helper means another using-line in each file. I want the tests to use the shared helpers by their plain names. The behaviour of every test must stay exactly as it is. This should be done across the test suite, not only in this one file.

Right now this file opens `namespace threadhop` and then, inside the anonymous namespace, pulls in `Qt::StringLiterals` and adds using-declarations for `testing::account`, `testing::child` and `testing::waitUntil`. Everything else from the helper namespace is spelled out with its prefix: `testing::HomeTest` as a base class, `testing::DiscoveryGate` in `FakeEngine`, `testing::FakeDiscovery`, `testing::rescan` and `testing::has`. The other test files do the same with their own sets of using-lines, and no two sets match.

The simplest fix is to put the test code itself inside `threadhop::testing`. Ordinary name lookup then finds every helper, and also everything in `threadhop`, without any using-declarations. The alternative the code already hints at is a blanket `using namespace testing;` in each file. That still leaves a line of boilerplate per file, and it risks confusion with gtest's own `::testing`. Nesting the tests in the namespace avoids both. The gtest macros fully qualify `::testing`, so they should not be affected. The `_s` literals are still used after the Qt using-directive goes, so I expect the shared test header to provide them inside `threadhop::testing`. I need to confirm that before dropping the line. Another file also drops its `fs` alias and still uses `fs::path`, so that alias probably lives in the same place.

One edge case needs care. In `AccountMoveSheetTest`, the member function `button` calls the free helper with the same name. Unqualified, the call would find the member first and fail. So that call keeps `testing::button`. From inside `threadhop::testing`, the name `testing` resolves to `threadhop::testing` itself, so the call still reaches the helper. The app test's `waitForScan` wrapper needs the same treatment. Nothing else here shadows a helper: `rescan(env)` and `has(*sheet, name)` have no clashing member names in this fixture, and `shows` is named differently from `has`. I also need to check that moving into the namespace does not make any unqualified call ambiguous between something in `threadhop` and something in `threadhop::testing`.

The same conversion has to be made in the other UI test files that use these helpers: the app test, the root-view test and the account-move road test. Each one switches its namespace, drops its using-lines, and strips the `testing::` prefixes wherever no member shadows the name. The closing namespace comments must match the new namespace.

No behaviour changes here, so no new test is needed. What matters is that the whole suite still compiles and every existing test passes unchanged. That especially covers the sheet tests, which depend on `DiscoveryGate`, `FakeDiscovery` and `rescan` resolving to the same helpers as before.